Error messages from the machine file's directory section are built by pasting text from the file straight into them: unknown member names, an adsPath that isn't an LDAP path, and a pwdLastSet that isn't a date. A name or value carrying control characters, quotes or megabytes of text ends up raw in the message. Such names and values should appear escaped and cut to a sane length, and bad values should be quoted, as the rest of the machine file reader and the report command already do.

In the directory part of the machine-file reader, the Checker's onlyMembers builds the place of an unknown member as path plus a dot plus the raw key. readObject builds its adsPath complaint as a literal-quoted "%1" over the raw adsPath, and its pwdLastSet complaint the same way over the raw text. Any of these can be a huge string or carry newlines and control characters taken straight from the file. The main machine-file Reader already fixes this through platform/outside_text.h: it escapes member names when joining them onto paths, and it escapes and cuts the whole path in fail. The directory checker doesn't use those helpers yet.

I'll include outside_text.h here and use the same helpers, not write a local escaper. Member names go through escapedForMessage, so a long key is cut where it's joined. Offending values go through quotedForMessage, and I drop the hand-written quote marks around %1, since the helper presumably supplies its own quoting; keeping both would double it. The known-members list stays as it is because those are our own constants. I'm probably not passing anything to escapedForMessage beyond the key here. The Reader uses messagePathLimit for file and path arguments, so it's worth checking whether this Checker's fail also bounds the whole path, or whether it hands off to the Reader's fail and gets that for free.

Tests should check the full text of a message: an unknown directory member with a very long or control-laden name, an adsPath that is quoted and escaped, and a pwdLastSet given as a giant digit string that comes back shortened instead of being echoed whole.